The camera tollgate tests register under generic suite names such as CameraAnalysis, CameraFiles, CameraScreen, CameraConfig and CameraEdges. When they run in one binary alongside other camera-related tests, those names are easy to confuse, may collide with suites elsewhere, and can't be picked out cleanly with a test filter. I want every suite in this group to carry a clear tollgate prefix, so that a run such as `--gtest_filter=TollgateCamera*` selects exactly these tests. No test's behaviour or expectations should change.

In this file the analysis tests hang off a fixture struct, CameraAnalysis, declared in an anonymous namespace and derived from CameraFixture. It adds a Run helper that writes the config from a key map (GoodConfig() by default), loads a chart and returns the result file. Each TEST_F names CameraAnalysis as its suite, for example TheGoodChartPasses, EverySobelValueMatchesPython and NoLogFolderMeansNoResultFile. The sibling test files follow the same pattern with aliases or small structs: CameraFiles, CameraScreen, CameraConfig and CameraEdges.

The trouble is the suite name. gtest takes it from the literal first argument of TEST_F, so the anonymous namespace around the struct and the cameratest namespace do nothing to qualify it. A suite named CameraAnalysis or CameraConfig is generic enough that another test file in the same binary could plausibly use it. gtest probably rejects two different fixture classes under one suite name, and even without a clash, filtering by a common prefix is not reliable. I still need to check whether any other suite in the project already uses these names, but the need for a distinct, filterable prefix holds either way.

A namespace can't fix this, because it leaves the registered name unchanged. Renaming the shared CameraFixture base doesn't help either, since the base never appears as a suite name. The direct fix is to rename each fixture type that TEST_F refers to. Here that is the struct, which becomes TollgateCameraAnalysis, and every TEST_F in the file that uses it. In the other files I rename the using-aliases and the CameraEdges struct the same way. CameraFixture, GoodConfig, GoodChart, Run, Log and Overlay keep their names, and no test body in this file changes.

The edge cases are mostly about consistency. If I miss a single TEST_F, it fails to compile, because the old identifier no longer exists. That makes the compiler a good check on this file. TollgateCameraEdges has its own SetUp that calls CameraFixture::SetUp and then Make(), and that must stay as it is with only the type name changed. The test case names stay the same, so anything that matches on the second half of a test's name keeps working. Anything that matched the old suite prefix, such as a CI filter or a script, probably needs updating, and I should search for it.

One other file in this group also needs a real fix. In the screen test's class 1 case the window runs past the bottom of the 240-row layer, so the probe for the window's last cleared pixel has to stop at the final row. I clamp it with std::min against the height, which means adding the algorithm header there. That is separate from the renaming but belongs to the same tidy-up of these suites.

For verification, the whole group should build and every test should still pass with its existing expectations, such as "*** Test PASSED ***" for the good chart and the exact Sobel count line. A run filtered on TollgateCamera* should list all five suites and nothing else, and the old names should no longer appear in the test listing.